A product's view creator that registers itself from the constructor of a static object is not reliably usable. Depending on the order in which the program's static objects are built, the registration can be lost, or it can push out the built-in creators. Creators registered this way should be found next to the built-in ones, and views should be creatable from them.

UIViewFactory::registerViewCreator adds a creator to a shared registry, and getViewCreator looks creators up by name. The usual pattern in products is a creator object at namespace scope that registers itself in its constructor. That runs during static initialization, in an order across translation units that the language leaves unspecified. The registry storage probably does not guard against this. If it is a plain global, a creator constructed earlier writes into storage that is not built yet or is later reset. If the built-in creators are installed by assigning a fresh table, they probably wipe out whatever registered first. I still need to check how the registry and the built-in setup are written. I want both to be constructed on first use and to add to each other, never replace each other. Asking products to register explicitly from an init function would avoid the ordering problem, but it breaks the existing self-registering pattern.

The test defines a creator as a static object in the test file, so it registers during static initialization. The test must pin down three things. getViewCreator("StaticView") returns exactly that object. The built-in "CView" creator is still present. createView for class "StaticView" with size "3, 4" yields a view whose size is CRect(0, 0, 3, 4). The last point shows the chain still reaches the base creator that applies the size attribute.